An import run in dry-run mode currently writes its log files under the same names as a real run. A trial run can therefore overwrite a real run's logs, or be mistaken for one. Dry-run logs need names that are clearly distinct, so real import logs are never replaced or confused with trial output.

Today TLogImportu builds a log path from the log directory, the prefix, a branch part, a name part and ".log". The working log "...PRACUJE.log" comes from SciezkaLoguRoboczego. Nothing in the class knows whether the run is a dry run, so a trial import produces exactly the same file names as a real one and can overwrite its logs. The host now starts a worker with the dry-run variable set only when that run is a dry run, and it drops any inherited value. So the worker can learn this reliably, but the log object still has nowhere to keep it. I'm adding a proba_ flag, false by default, with UstawProbe and Proba accessors. SciezkaLogu puts "PROBA_" right after the prefix when the flag is on.

Putting the marker after the prefix, not in the name part, means every derived path picks it up, including the working log and any others built through SciezkaLogu. Whether SciezkaLoguRoboczego really goes through SciezkaLogu still needs a look. The code that reads the environment variable and calls UstawProbe also needs checking. A test should pin down three things: the real-run path is unchanged, a dry-run path carries "PROBA_" right after the prefix, and the working-log name follows the same rule.